During a copy job, the main window shows only the status line's counters and the current path. Neither the window nor its taskbar button tells the user how far the job has got. The window should show a progress bar and the taskbar button should show matching progress. Both should pause while a question box waits for an answer, turn to a stopped look when the job ends with an error or a bad report, and clear once the report is closed. A user watching a long copy, or one with the window minimised, can then see its state at a glance.

Today the window-side host, WindowCopyJobHost, sends every question and message straight to the window's ShowBox. AskOverwrite, AskOverwriteReadOnly and AskAfterCopyError open their boxes with nothing else happening. WarnNoSnapshot, ShowError and ShowReport do the same with their OK boxes. RunCopy builds the host from the window alone. Its JobEnd guard clears jobRunning_, stores lastJob_ and posts WM_CLOSE if the user asked to close. The window now has a jobMeter_ that drives the progress bar and, through ShowOnTaskbar, the taskbar button. So this file has to tell the meter about the job's pauses and its end.

While a question waits, the job is not moving. The bar should show paused and the time left should not keep running. I'll put that in one method, AskDuringJob, that pauses the meter, shows the box and resumes. It resumes from a small guard's destructor, so the meter resumes even if ShowBox throws. The StatusLine's own box callback (the Escape question) also goes through AskDuringJob, so both places pause the same way. I'd rather have this than a Pause and Resume pair at each call site in the host.

For the end state, WarnNoSnapshot and ShowError always end the job badly, so they call Meter().Ended(true) before the box. ShowReport is less clear. Its problem flag covers problems the report mentions, but a cancelled or otherwise cut-short job may not set it. That is why the host also needs the job's result. I'll pass RunCopy's result by const reference into the constructor, and ShowReport will treat the job as failed when problem is set or result_.exit is not JobExit::kCopied. This only works if RunCopyJob fills the result before calling ShowReport. I'm relying on that order, so I'll note it on the constructor and should confirm it in RunCopyJob. The reference is safe because result outlives the host in RunCopy. In unattended runs the UnattendedHost wraps this host. I should check whether it forwards ShowReport or the errors; if it doesn't, the bar may not switch to stopped there, though JobEnd still clears it.

Once the report box closes, nothing is left to show. JobEnd, which runs on every exit from RunCopy, calls jobMeter_.Clear() before any close is posted. That empties both the bar and the taskbar button.

Tests should pin down that a question pauses the meter and resumes it afterwards, including when the box ends by an exception. They should check that an error or warning leaves the meter stopped, and that a report with problem false but a non-copied exit still counts as stopped. A cleanly copied job should end normally, and the meter should be clear once RunCopy returns. The layout test already checks that the bar starts empty with its range ready.